pagora-info now reads AVR ELF files as well as Intel HEX. It prints their symbols and RAM use, but nothing checks those results against the toolchain the way the HEX fingerprint and diff are checked against avr-objcopy, srec_cat and sha256sum. I want a reference test that runs on Linux and covers the example ELF files. It should check that the flash image matches what avr-objcopy cuts, that the symbol sizes and addresses match avr-nm, and that the RAM figure matches avr-size. If the ELF reader drifts from binutils, the test should catch it.

The reference test file currently compares two things against external tools, and it is built only on Linux. The first is the fingerprint, checked against sha256sum of the FF-filled image that avr-objcopy or srec_cat produces. The second is the diff ranges. Its helper that runs a shell command is called `Run`. That name sits badly next to `RunInfo` and `RunResult` from InfoRun.h, and I am about to add a helper that captures a command's output. So I rename it to `Shell` and update its callers in `ReferenceBytes` and `Sha256sum`. Their behaviour does not change. I also rewrite the file's header comment to say it now covers ELF files against avr-objcopy, avr-nm and avr-size.

The ELF support has three outputs that can be checked against binutils. The help text says the flash image is what `avr-objcopy -O ihex -R .eeprom -R .fuse -R .lock -R .signature -R .user_signatures` cuts from the ELF. So for each example I run exactly that command into a temporary HEX and compare `--dump` output for the ELF and the HEX under the same controller. Comparing the dumps is simpler than fingerprinting and shows where the two differ. The examples are blink-atmega8, blink-attiny85 and tables-atmega328p, each with its controller, kept in a small `kElfExamples` table.

For the symbols I parse `avr-nm -S --size-sort`, which lists address, size, type and name. Only symbols that have bytes in the flash image count. In the AVR address space, values below 0x800000 are .text. Values from 0x800000 up to below 0x810000 are RAM, and of those only the initialised data (type d or D) occupies flash. Bss and EEPROM symbols must be left out. I collect name and size pairs in a multiset, because names can repeat, for example two static objects with the same name. I compare that multiset with the name and size columns of `--symbols`. The address `--symbols` prints for a .data symbol is its place in flash, not its RAM address, so I check addresses only for .text, against avr-nm's value. `--symbols` promises "largest first", so I also assert that sizes never increase down the list. I assert that the nm set is not empty, so a parsing mistake cannot pass as two empty sets.

For RAM I read avr-size's line of text, data and bss after the header. avr-size's data column includes the .eeprom section, so I sum the sizes of .eeprom entries in the `--json` "sections" array and subtract them. The expected `ram.used` is then data minus eeprom plus bss. I run `--json` without a controller. AddElf still fills "sections" and "ram" in that case, only "size" and "percent" become null. .noinit is in avr-size's bss column.

The test needs avr-nm and avr-size besides the tools `NeedTools` already checks, so I assert `HaveTool` for both with a message naming binutils-avr. `Output` writes the command's stdout to a temporary file and expects exit status 0, with the command as context. I add `<map>` and `<set>` for the address map and the multisets.

The test should pin down that the cut image matches byte for byte, and that symbol names and sizes are the same multiset as avr-nm's. It should also check .text addresses, the descending order of `--symbols`, and RAM use consistent with avr-size. It runs over every example, with a SCOPED_TRACE naming the ELF file.